The encrypt tests build their plaintext with a private helper, and the CLI reproduction test builds the same "byte i is (i * 131 + 7) mod 256" input with its own loop. The encrypt tests also take their SHA-256 hex helper from a different support namespace than the rest of the suite. Nothing guarantees that these copies stay in step with the published input rule, so a drift would only show up as puzzling hash or byte mismatches. I want the encrypt tests to use the one shared fixture-input generator and hash helper, with the byte-for-byte behaviour left unchanged.

Today the encrypt test file defines `pattern(size)` in its anonymous namespace. It allocates an uninitialised QByteArray and fills byte i with `(i * 131 + 7) & 0xFF`, using a qsizetype index. Every test that needs plaintext calls it: the round-trip helper, the external-tools check, the builder comparison cases, the metadata-limit spec, the error-order input, the pipe-fed test at `k_chunk + 5000`, the overwrite test and the intake-key test. The file also imports `engine_test::sha256_hex`. The CLI reproduction test writes the same rule with its own loop, using `% 256` over qint64. That rule is the one its fixture metadata names as `input_rule`.

The cause is duplication, not a wrong result. Two or more hand-written copies of one byte rule exist, and nothing ties them to the fixture text or to each other. A second hashing helper also lives in a different namespace from the one the other tests use. The shared test support now provides `jfv_test::fixture_plaintext(size)`, built on `fill_fixture_plaintext(offset, data, length)`, and its `sha256_hex` now returns a QString. That makes this the moment to point the encrypt tests at those helpers. I can drop `pattern` and switch the `using` to `jfv_test::sha256_hex` next to the existing `jfv_test::mode_of`.

I could keep `pattern` and only swap the hash helper, but that leaves the duplication that is the whole point. I could also have `pattern` forward to the shared function, but a one-line wrapper under a different name only obscures which rule is meant. I prefer to call `fixture_plaintext` by name at every site. The name says plainly that the bytes are the fixture input. The call sites keep their arguments exactly: 1500, 17, 1024, 10, 100, 3000, 2500, `k_chunk + 1` and `k_chunk + 5000`. Only the callee changes. A couple of builder-case lines get rewrapped because the longer name pushes them past the line width.

The edge cases are about equivalence. The old code masks with `& 0xFF` on a signed index, and the shared code takes `% 256` on `std::uint64_t` offset plus index. For non-negative values these agree, and the indices never go negative. The largest size here is a little over 33 MB. `i * 131` stays far from overflow in either type, so every byte is the same as before. Size 0 is not requested through the generator; the empty builder case uses a bare QByteArray. The offset parameter of the fill function is probably there so that callers can produce the stream in pieces. Here I only need the whole-buffer form.

What else needs attention: `sha256_hex` now yields a QString rather than a QByteArray. Every use of it in this file still needs a look, to be sure that comparisons and concatenations type-check against the new return type. The CLI test had the same issue and dropped a `toLatin1()` for it. Any other test file that carries its own copy of the rule, or still uses `engine_test::sha256_hex`, probably wants the same treatment. I should check whether anything else still refers to the engine-side helper before deciding whether it can go.

For tests, the existing ones already pin most of this. The builder byte-for-byte comparison and the round trips would fail if the plaintext changed, because their expected output depends on the exact input. The CLI reproduction test checks package hashes against fixture values built from the published rule, so it anchors the shared generator to that text. If I add anything, it would be a small check that `fixture_plaintext` gives 7, 138, 13 for its first three bytes. A check that filling from a non-zero offset matches the tail of the whole buffer would also help, since that is the property that lets the two forms be used interchangeably.